The page's "what to fix first" links should be able to filter to every element of one record kind. Today a link to a whole kind shows no records, and the added choice is labelled only by its raw value. It should show that kind's records under a readable name.

The element filter compares the chosen value e with k plus a row's data-e attribute, where k is probably the kind prefix of the record body, such as "a:". A fix-first link that means "every element of this kind" carries just the prefix. That value never equals k plus a non-empty data-e, so every record is hidden. The helper `set` also adds a missing option labelled value.slice(2). For a bare prefix that is empty, so it falls back to the raw "a:" as its label. I'll let e === k match any row of that kind, keeping the exact match for single elements. I won't add a separate kind select, because the prefix already carries the kind.

For the label, a bare prefix gets readable text: "a:" becomes "every adoption element", and the other empty-suffix case, probably the foster care prefix, becomes "every foster care element". A test should check that a bare-prefix filter shows all records of that kind and none of the other kind. It should also check that the new option carries the readable label.